The demo notebook keeps everything in one local SQLite database, so it can't be shared between two computers through a file-sync engine. A synced database file would conflict or corrupt, and edits made on another device would never show up. I want the notebook to be able to live in a synced folder, with each device writing its own record of every note. Changes arriving from other devices should appear locally, and a damaged or missing local database should rebuild itself. When two devices edit the same version, the note should be flagged as conflicting and the other version should be recoverable as its own note.

Today NoteStore is just an SQLite file. addNote, renameNote, setReadOnly, setModified, saveNote and deleteNote change rows and nothing else, and open() fails outright when the database can't be opened. The companion NoteHeads type lets each device write a per-note head into a heads folder that the sync engine carries, and Merge() combines all devices' heads into a current version plus conflicts. I'll add a second constructor that takes the heads folder and device id. When it is used, every successful mutation ends with a recordHead() that writes this device's head. The index then becomes derived state.

Because of that, open() can be lenient. If openIndex() fails, I log through CLog4C, close the connection, delete the database along with its journal, wal and shm files, and open again. Then refreshFromHeads() repopulates everything. For the same reason I can set synchronous to OFF on the index. The heads are the durable copy, so index writes don't need to wait for the disk. Without heads, open() just calls openIndex() and nothing else changes.

recordHead has to carry ancestry. saveNote captures the current note file name before it writes and passes it in. If the note file changed, the old one becomes the head's base and goes into the replaced list. Any earlier note file of mine that has since been superseded also goes into replaced, so other devices can tell descent from divergence. For deletion I read the NoteInfo before the row goes and write a deleted head that keeps the title and files. I also keep unusedFiles empty in heads mode, because another device may still reference those attachments. Cleaning them up is the store cleanup's job.

refreshFromHeads first writes heads for notes that only the index knows about, either legacy notes or notes whose heads were lost. It then applies each merged note, skipping m_held so an open, unsaved note doesn't get swapped underneath the editor. Saving it later then produces a conflict instead of silently overwriting. It records the conflicts and returns the ids whose version, info or conflict set changed. applyMerged deletes, inserts or updates the row. If the version is new but its note file hasn't been synced yet, it waits until the file exists. New file paths are remapped onto the local attachment root by cutting at the "/attachment/" component. The file list is replaced and the note is marked unindexed, so search reads the words from the new file. To share the insertion code with saveNote, I'm splitting its file-table writes into storeFiles(), which runs inside the caller's transaction and reports through a reason string.

notes(), note() and search() fill NoteInfo::conflict from m_conflicts. takeConflict copies the chosen version into a new note with addNote and saveNote. It then writes a head of mine that lists the taken note file as replaced, so the conflict is settled everywhere, and drops it from the local list.

The tests should use two stores over one heads folder with different device ids. They should check these cases: a save on one store appears in the other after refresh; concurrent saves from the same base give a conflict; takeConflict clears it and yields a new note; deletion propagates and leaves the attachment files alone; a corrupted database file rebuilds on open(); and a version whose note file is missing isn't applied.